marubo-csv can export, import and write .xlsx for a single table, but it has no way to get an A level's consolidated result (accounts against departments, with totals) out as a file. Today that is only visible in the 集計結果 window. I want a `marubo-csv summary A_FOLDER FILE` command that writes that summary as a CSV file. It should default to 借方 and accept `--measure` for the other measures, and it should report errors with the tool's usual exit codes. Then the figures can be checked, scripted and compared without opening the application.

The test class for the CSV command covers export then import, the spreadsheet path, and a table of failure cases. It checks exit codes, standard output and the start of the error text. Nothing reaches the consolidated view of an A level, because the command has no such operation. Its argument check in main accepts only export and import with four arguments, or xlsx with three or four. I am adding a summary operation, and this test file has to pin its behaviour down.

The summary has its own argument shape: two positionals plus an optional `--measure NAME` or `--measure=NAME` anywhere. Bending the shared argument-count check to fit it would be awkward, so main sends "summary" to a separate summaryCommand before that check runs. The work itself goes to writeSummaryCsv, which the summary window probably shares, so the CLI and the window cannot drift apart. Progress goes to standard error through PrintedProgress. Standard output gets only the number of lines written, as export and import print a count.

For the data-driven test I need a real merged A level. A shared fixture, makeSummaryALevel, builds one into a TestFolder with the A level's own lines and two departments, さくら園 and ひまわり苑. Three rows use it. Default 借方 should produce 7 lines, 予算 should produce 6 and 貸方 should produce 7. The header is 科目コード,科目名,0:A階層,1:さくら園,2:ひまわり苑,合計, with the A level's own column numbered 0. Account rows come in code order and a 合計 row comes last. The expected figures are chosen to catch formatting mistakes. There are negatives like -1200, a tiny 0.0001 that must survive, and sums like 182500.5001 that need exact decimal arithmetic with no thousands separators. There is also an account 9990 with an empty name, probably a code missing from the chart, and it appears only in the measures where it has figures. Accounts with all-zero rows still appear, like 現金 under 予算.

The file check asserts the UTF-8 BOM bytes first. The rest must equal the expected lines joined with CRLF plus a trailing CRLF, because the usage text promises a BOM and comma separation. Programs that open this file will care about both. Comparing the whole text instead of parsing it catches stray quoting or a missing final line end.

Option placement matters because the parser scans all arguments. The 貸方 row passes `--measure=貸方` before the positionals. The 予算 row passes `--measure 予算` as two words after them. The default row passes nothing. The test picks the order from whether the first option starts with `--measure=`, so both forms and both positions are covered.

In the failure table, four cases cover the new branches. An unknown measure such as 残高 exits with 2 and the message beginning 集計項目は, before usage. A missing FILE exits with 2 and usage. A nonexistent A folder exits with 1 with the A階層のフォルダ「 message, which comes from wherever the A level is opened read-only, and that still needs a look. Writing onto /dev/null exits with 1 and ＣＳＶファイルが作成できません。, matching the existing export case. The usage text and the header comment in the command's source also need the new line, and the exit-code paragraph stays as it is.